When a synced tree holds two folders whose names differ only in case, such as "Pod" and "pod" on a case-sensitive host, the snapshot treats them as one folder. Its rescan then takes one for the other, logs it as "left out of the snapshot", and drops its files, so the next run may decide deletions from a wrong record. Each such folder should keep its own identity and contents in the snapshot. A rerun with nothing changed should leave the snapshot file untouched.

Today the folder identities read from the snapshot file, m_srcFolders and m_destFolders, are QHash maps keyed by foldedText of the directory, and readIdentities keeps only the first entry per folded key. sameFolder looks a directory up by its folded form and caches its verdict under the folded name too. So "Pod" and "pod" share one recorded identity. Whichever folder comes second gets compared against the other's identity, fails, and is judged "not the folder the run worked in". The scan-side recorder in the other file has the same flaw: it keys s_folders by toCaseFolded(), so at rescan one folder's listing is checked against the other's identity.

I still need to match a directory by case alone in some situations, because one side may spell a folder the way the other side does. The fix is a small FolderIdentities class. It keeps an exact map, where the first note per spelling wins, and a folded map that holds an identity only while just one spelling folds to that key. If a second spelling folds to the same key, the entry is reset to empty. find tries the exact spelling first and falls back to the folded entry only when it is unambiguous. Dropping folding completely would break the cross-side lookup, and keeping it alone is what causes the bug. The verdict cache key in sameFolder has to use Directory as spelled, not folded. In the scan recorder I can key s_folders by the path exactly as listed, since the rescan lists through the same held folders.

The test builds "Pod/a.txt" and "pod/b.txt" on both sides with TouchSrc and TouchDest set. It checks that the log has no "left out of the snapshot" and that the snapshot contains both files. It then reruns and confirms the snapshot file's inode is unchanged.